The agent fails quietly when it cannot really start, so operators and the service manager cannot tell. If the local API cannot bind its port, the process stays up without it and looks healthy, so it is never restarted. If HOME is unusable, for example a plain file, or the log cannot be opened, startup ends with no clear message. A SIGHUP, say from a closing terminal, kills the agent without a word. The agent should exit with a distinct non-zero status and a readable message in these startup failures, and it should survive SIGHUP.

Today `start_server` wraps construction and the thread launch in one catch of `std::exception`. Whatever goes wrong, including a port that cannot be bound, is logged as "Failed to create server" and the function returns. `main_function` then carries on into its signal wait with no API at all. Before that, `main_function` calls `Logger::GetInstance().Initialize` on the log directory with no guard. If that throws, nothing catches it and the process dies with whatever the runtime prints, and nothing is logged because the log never opened. The signal set holds only SIGINT and SIGTERM. SIGHUP probably keeps its default action, which ends the process silently.

For the API, I don't want to turn every construction failure into an exit. So the server side gets its own exception type, `ListenerError`, for the bind failure only, and I catch it first. That case logs, also writes to stderr so someone at the terminal sees it, and exits with status 1, named `kExitCannotStart`. Other exceptions keep today's behaviour of logging and carrying on, now through `Logging::reasonOf`, as does the crash message in the server thread. I still need to confirm that the Server constructor actually throws `ListenerError` where the bind fails, and not something the generic branch would swallow.

For logging I'm adding `start_logging`. The log cannot report its own failure, so messages go to stderr before exiting with the same status 1. I check HOME up front with `stat`: if it exists and is not a directory, the message can say so plainly, which is clearer than an error from creating the directory. An empty or missing HOME passes the check on purpose, because a missing HOME is created along with the log directory. Any `std::exception` from `Initialize` is caught and reported with the directory path. This file will likely need the headers for `stat`, `std::cerr` and `std::exit` added if they are not already pulled in.

For SIGHUP, I could install a handler that ignores it. But the process already waits synchronously with `sigwait` on `shutdown_signals()`, so adding SIGHUP to that set is simpler. The wait loop becomes explicit: retry on a `sigwait` error, break on SIGINT or SIGTERM, and log an info line on SIGHUP, since configuration changes go through the local API rather than a reload. The shutdown message after the loop still picks between SIGINT and SIGTERM, which stays correct because only those two break out. Whether the set is blocked in every thread before the server thread starts still needs a look; otherwise SIGHUP could reach another thread.

Tests should check four things. Pointing HOME at a regular file ends with status 1 and the "is not a directory" text on stderr. An already occupied port ends with status 1 and the listener message. SIGHUP leaves the agent running and logs the ignored line. SIGTERM and SIGINT still exit with status 0.